In strict mode, any document whose DOCTYPE has an internal subset ends the fast watch. The full well-formedness check then re-reads the whole document, even when the subset is sound and the body only uses entities it declares. Documents that declare a few entities and use them many times lose the fast path entirely. I want such documents still vouched for by the watch over the body, with the full check reading just the prolog and judging references to declared entities. Verdicts and messages must stay exactly those of the full check. The scanning the full check does on typical prologs should also be cheaper.

Today the checker only runs as a whole-document pass through wf_check. The watch in the parser gives up at any internal subset, because it cannot know what the subset declares. wf_checker already knows how to read a prolog and a DOCTYPE with content() and doctype(), and how to judge references with reference(), content_entity() and attribute_entity(). So the pieces exist but cannot be entered in the middle of a document. I want two entry points. wf_prolog_check builds a checker, runs the prolog up to the DOCTYPE and then the DOCTYPE itself, and hands the checker back with the position after it. wf_prolog_reference asks that checker about one named reference the watch meets.

In prolog I insist that content() stops exactly at doctype_at. No doctype or root may have been seen before that point, and nothing may have failed. After doctype() I mark started. The attribute defaults the subset declares are the awkward part, because the watch's tags do not carry them. A default with a colon in its name could bind or use a prefix, so I refuse it. A plain name adds nothing any rule looks at. A default named xmlns is fine only if its value holds no '&' and no white space and is neither reserved URI written plainly, since it binds no prefix. Defaults without a value are skipped.

For watched_reference, a failure is never worded here. I only need buffer to point somewhere safe, because a refusal ends the watch and the full check then rewords it. An undeclared name passes only if it is predefined or undeclared names are not fatal. In text I judge the entity with no namespace in scope. If open elements or bindings exist in the checker I refuse, so that text holding there holds under any bindings around it. Markup that binds its own prefixes stays fine. In values, attribute_entity decides.

I could have made the watch itself parse declarations, but that duplicates the full check and risks diverging messages. Reusing the checker keeps one source of truth. The watch side can cache names it already passed, which is what makes repeated use cheap.

Prologs will now go through the checker on the hot path, so I tune it. Entity and slot tables start at 8 instead of 64, since most subsets declare only a few. wf_first_non_char gets an SSE2 loop that skips sixteen bytes of printable ASCII at a time. Using the signed compare against 0x1F means bytes from 0x80 fall out to the scalar path. The internal subset loop gets an SSE2 scan for the next quote, '<' or ']'. After it I must recheck for q reaching end or landing on ']' before the existing dispatch. A tail shorter than 16 bytes falls through to the scalar loop unchanged. On failure, wf_prolog_check frees the checker and returns null, so the caller falls back.

Tests should pin down several cases. Sound subsets should be vouched for, with text and markup entities used once and again, nested entities, long names, and markup binding its own prefixes. Entities in values and in defaults should also be vouched for. So should default xmlns declarations and external parsed entities. Every fault should give exactly the message of the full check. Prefixed defaults should fall back to the full check's verdict.